The C API accepts values up to 4294967295 bytes on every platform, yet a 32-bit process cannot reliably read back values longer than 128 MiB. Such values should be refused up front, and C callers need a way to ask which limit applies on their platform.

Today the C API's LengthFits checks both keys and values against a single kMaxLength of UINT32_MAX, and the header documents that bound for both. Another binding already caps values at 128 MiB when sizeof(void*) is 4. It defines its own kMaxValueLength for that, because reading a value back holds up to three contiguous copies beside the data files' maps, and large blocks stop being found reliably. So through the C API a 32-bit caller can store a value it later cannot read. I move kMaxKeyLength and kMaxValueLength into the format header, next to the record layout. The binding then takes kMaxLength from kMaxKeyLength and probably uses the shared value limit, and the C API includes that header. Both front ends then agree, and I don't copy the constant a third time.

LengthFits takes the limit as a parameter, and its message names that limit instead of a fixed 4294967295. vantre_put checks key and value separately, and vantre_delete checks only the key. I add vantre_max_value_length() so callers can find out the cap without guessing the platform, and I update the header comment. Tests should check that the function returns UINT32_MAX on 64-bit and 128 MiB on 32-bit. They should also check that a value exactly at the limit is accepted and one byte over fails with INVALID_INPUT, whether the error goes to a given err or to vantre_last_error.